The batched rigid-body routines for DH chains (mass matrix, gravity forces, inverse dynamics, Coriolis forces, and mass and gravity together) work through a batch one configuration at a time. On large batches this leaves most of each core's vector width unused, so these calls are slower than they need to be. They should handle several configurations at once on CPUs with AVX2, still run on CPUs without it, and return the same results as now. That includes batches whose size is not a multiple of the vector width, and chains with no joints.

Right now each batched entry point releases the GIL and hands row ranges from qn::parallel_rows to shared scalar loops: qn::dyn::dh_mass_gravity_rows, dh_inverse_dynamics_rows and dh_coriolis_rows. Each of these computes one configuration at a time over [begin, end). A chain has only a handful of joints, so there is little parallel work inside one row. The real parallelism is across rows, and the scalar loops don't use it.

My plan is to write three row kernels local to this file. Each one walks its range four rows at a time, with one row per lane of a vector, using the lane helpers in the jacobian_sum_lanes header. I'll mark them with QN_ROW_KERNEL and QN_FLATTEN from the clones header, so that each kernel is built for AVX2 and for the baseline with every helper inlined into both. I could instead put lanes inside the shared scalar routines, or count on the compiler to vectorize the per-joint loops. But with n this small, vectors over joints gain little. The clone attribute also has to cover the whole loop, helpers included, or the inlined maths would fall back to baseline code. Keeping the kernels in this file mirrors what I'm doing for the URDF Newton–Euler path.

The kernels share one shape. Each builds a workspace from model.links, plus lane buffers sized for the outputs. It forms a row_group {s, min(L, end - s)}, collects per-lane row pointers with rows_of, runs the lane computation, and scatters the lane results back into the flat output. The tail group, and any chunk that parallel_rows cuts at an offset that isn't a multiple of four, go through the same min(). So I have to be sure that rows_of and scatter touch only the g.count valid rows and never read or write past end. In mass_gravity_rows, the mass or gravity output pointer may be null. In that case I give the unused lane buffer zero length (using checked_mul(n, n) for the mass buffer) and pass nullptr to lanes::mass_and_gravity. Inverse dynamics builds M and G in lanes, then forms tau_i = G_i + sum_j M_ij · qdd_j, with qdd_j gathered across the lane rows. Coriolis keeps two workspaces, at and moved, plus a scratch, for the central difference of M with step epsilon.

The zero-joint chain needs an explicit early return. When n is 0 the rows hold no values, and nothing bounds the sample count by an allocation. Walking those rows in steps of four would be pointless work and could go on for a very long time, so each kernel returns at once when n == 0. I still need to check how the lane workspace handles chains with no masses.

At the call sites only the callee changes. mass_matrix, gravity_forces and mass_and_gravity call the mass/gravity kernel with the matching null pointers, inverse_dynamics calls its kernel with acc, and coriolis calls its kernel with vel. The parallel_rows cost hints stay as they are. I should check whether the scalar dh_*_rows functions have other callers before deciding whether they stay.

Tests should compare every entry point against a per-row scalar reference. They should use sample counts of 1, 3, 4, 5 and something large enough to split across threads, so that partial groups and chunk boundaries are exercised. They need to cover n = 0 and a one-joint chain, and confirm that mass_and_gravity agrees with the two separate calls. If the build allows forcing the baseline clone, both clones should be checked. The summation order in inverse dynamics may differ from the scalar path, so I'll probably compare with a tight relative tolerance rather than exact equality. For Coriolis, the same epsilon should give matching results to within that tolerance.